The fuzz harness for the vector canvas can time out on dashed strokes. When a fine dash pattern is stroked very wide, each segment crossing the canvas produces a huge number of dashes, and each of those inks a large area. Inputs should stay well within the fuzzer's time limit, so that real bugs surface instead of slow-input reports.

Right now the harness runs up to 64 drawing operations whenever input remains. For dashed strokes it already holds the width to the 16-bit range, but 64 segments still add up. The cost of one segment is roughly the number of dashes within reach of the canvas, which grows with the width, multiplied by the inking cost of each dash, which grows with the width again. The stroker now skips two-point dashes that cannot reach the canvas, but dashes close enough to reach it are still stroked one by one. So the operation count has to shrink as the width grows.

I am scaling the budget inversely with width, as 64·1024 divided by the width, clamped between 2 and 64. Non-dashed strokes keep 64 operations. The width can be negative, so I use its absolute value and widen it to int64_t before taking llabs, which avoids overflow at the minimum value. I cap it at 1<<20 and floor the divisor at 1. Even the widest strokes get at least two ops, enough for one segment. A test should confirm that a maximal-width dashed input with a fine pattern finishes quickly and that narrow dashed inputs still get all 64 ops.